The test files' comments have grown wordy. Several restate what the test name or body already says, such as listing the cases a test covers or noting that band flags are kept. The comments in the channel-kernel tests, and their neighbours in the other test suites, should be trimmed to short statements of intent. Verbose comments drift out of date and make the tests harder to scan.

The reference struct `ReferenceProgram` carries a three-line comment. It lists the stages in order (coupling filter, bank, Mid Boost, tube, output gain, split-band analysis) and says the coefficients come from separately tested designs. That list repeats the struct's body and will go stale whenever a stage changes. I'll cut it to one line: the kernel is written sample by sample, and the coefficients come from the engine's own designs. That last point is the one non-obvious fact, since `design` is an `EqEngine` used only for its designs.

The comment above `MatchesTheSampleBySampleReference` only spells out the `cases` vector and the test name, so I'll drop it. In the mode-change test I'll keep the reason for clearing states, that stale states would click. I'll remove "keeps the band flags", which belongs in an assertion rather than prose.

The same trimming applies in the Baxandall and band-listen tests. I'll only shorten wording there and not touch tolerances or assertions. This is comment-only, so behaviour doesn't change and the existing tests should keep passing.